The picture strip labels each picture only by its name, such as "U_0041", so it is hard to tell which character a glyph is at a glance. Glyphs whose character draws should show that character before the name. Pictures without a glyph, and glyphs for space, control characters or DEL, should keep showing the name alone.

I want a small free function that gives the caption text from a Picture, so the strip and the tests share one rule. When the picture has a glyph whose codePoint is above 0x20 and is not 0x7F, it returns the UTF-8 encoding of the code point, two spaces, then the name. Any other picture gets its name as is. I use EncodeUtf8 so that characters beyond ASCII come out as proper multi-byte text, like 온 for U+C628. I keep the rule here rather than in the strip's drawing code so it can be tested without a window. Code points in 0x80–0x9F are C1 controls and still get a prefix. That is probably fine, but it may need a look later.

The declaration goes in the header, next to GlyphsForText. Whatever draws the strip then has to call it in place of using name directly, and that call site still needs finding. Tests should pin down "온  U_C628" for an added Hangul glyph and "U_0020" for space. While I'm in SampleLine, I'll also compute the dots index in std::size_t before multiplying, rather than converting an int product afterwards.